The config tests still expect only the game's original seventeen keys to be written on save. The saved file now has to carry the comforts' settings too: the level card toggle and the gamepad button bindings for breath, pillar, spin and pause. The tests need to expect those keys so that saving them, and the first save that creates the file, stay covered.

Today the saving test lists the seventeen Keyboard and game keys it expects in the written file, and sorts both that list and the actual entries before comparing. TheFirstSaveCreatesTheFile checks that the new tundel.cfg holds exactly 17 entries. Elsewhere the game is gaining comforts: an optional level card before each level and gamepad input. Their settings probably live in their own Comforts and Gamepad sections, written alongside the game's, so both tests would fail as they stand.

I add the five new defaults to the expected list: Comforts.level_card=1, Gamepad.breath=1, Gamepad.pillar=2, Gamepad.spin=3 and Gamepad.pause=8. I put them under a comment saying they are the comforts' own sections. The count check I write as 17u + 5u, not 22, so the game's share and the comforts' share stay visible. The hand-written cheats check needs no change, and the test keeps its name even though it now writes more than seventeen keys. These default values should match what the comforts code really writes, which I still need to confirm.